The window builds every text box up front, including the second one, which is hidden and never shown anywhere on the form. That costs startup work for a widget nobody sees. It should be built only when something actually needs it, while still behaving exactly as it does today once it exists.

Right now createControls walks the layout table and, for the TextBox kind, builds a read-only QPlainTextEdit, stores it in Text1, and then gives it its name, accessible name, geometry, enabled state and visibility. Text1(1) is built this way even though it is hidden. I want to skip it when its row is not visible. The box has to be identical whenever it does get made, so I am moving both the construction and the shared setup into helpers that the loop and a new accessor both call, rather than copying them. That way nothing drifts out of step.

The header needs a forward declaration of layout::Control, a public textBox(qint16), and a comment explaining that Text1[1] stays nullptr until someone asks for it. textBox checks the index bounds and returns nullptr outside them. It also probably needs to remember that the hidden box is left out of byTabIndex. Any caller that reads Text1[1] directly probably needs a look. Tests should check that Text1[1] is null at first, and that textBox(1) then gives the hidden text, still invisible, with the full control count.